The zlib coder tests and the fuzz target each carry their own loop for driving a coder call by call. One file has a hand-written finish loop with a call cap. Another file has a run helper that checks positions and counts idle calls. The fuzzer has a chunked compressor with its own progress checks. Oracle decompression is also spelled two ways. These copies drift apart, and a fix made in one place does not reach the others. I want one shared way to drive a coder and one shared way to inflate with zlib, so every test measures the same behaviour.

In this file, `decodes_to_the_input_with_zlib_and_with_the_coder` builds a `pump_options` with a `count_framing` flag and checks the result with `zlib_inflate(packed, oracle_window(header))`. `finish_that_makes_progress_succeeds_even_when_zlib_says_buf…` has its own loop. That loop hands the rest of the packed input to `transcode` with 1000 bytes of room and `flush_mode::finish`, advances `at` by `in_last + 1`, and appends `out_last + 1` bytes. It stops after 1000 calls and then checks that more than one call was needed. Other files keep their own versions of this same loop: one with idle counting and position checks, and one in the fuzzer that draws chunk flushes. So the same driving logic lives in several places, each with slightly different safeguards.

My plan is to move the support code onto one driver. It takes a `drive_options` (chunk sizes, seed, first index, `counts_framing`, flush policy, `call_budget`, idle limit) and fills a `drive_state` (calls, consumed, output, plus stalled and capped flags). `pump` stays as the convenience call on top of it. Oracle inflation becomes `inflate_whole`, with the window worked out by `zlib_window(header, 15, coding::compress)` in place of the separate `oracle_window`. Here I only adapt the callers. I rename the option fields, give them in the order the new struct declares them, since designated initializers have to follow that order, and swap `zlib_inflate` for `inflate_whole`.

The finish test needs care, because its point is that finish is repeated while zlib still reports a buffer error. If I set `in_chunk` to `packed.size()`, every call is handed all the remaining input, so the driver should ask for finish on every call, just as the old loop did. That depends on the driver choosing finish whenever a call takes the input up to its end; I still need to confirm that. `out_chunk` of 1000 and `call_budget` of 1000 keep the old room and cap, though whether the driver draws out sizes at random below `out_chunk` still needs a look. The old code failed fast through an ASSERT when it hit the cap. Now I assert `coder.finished()` after the run, which catches a capped run in the same way.

The checks keep their meaning. `state.calls` must be greater than 1, `state.consumed` must equal `packed.size()`, and `state.output` must equal the input. The comparison becomes `1u`, because `calls` is probably unsigned. The misuse test and the every-level test only change which inflate helper they call.